Error and warning messages that show a number can grow unreasonably long. A wild value such as 1e300 printed with a fixed number of decimals comes out as hundreds of digits, and ordinary values print up to 15 significant digits. Messages should keep every number short and readable, and ordinary values should look exactly as they do now.

Right now the readers put numbers into messages in two ways. One is FloatToStr, which is General at 15 significant digits. The other is Format with "%.7f" or "%.6f" for energies, as in the "not unique", "not ascending" and "level not found" messages. A fixed format with a huge value expands into the whole integer part. I don't want to give FloatToStr fewer digits, because other places probably rely on its 15-digit text. So I'm adding two message helpers next to it. MessageNumber keeps FloatToStr's text when the 15-digit rounding has at most 12 digits. Only longer values go to 12 digits, which leaves 1E13 as 10000000000000. NaN and infinity skip the check. MessageFixed keeps Fixed's text while it has at most 12 significant digits, and otherwise falls back to MessageNumber.

Then every call site in the readers has to switch, and each %.Nf becomes %s. The tests should pin down the boundaries: 99999.1234567 at 7 decimals stays as it is, 100000.1234567 becomes 100000.123457, and 1e300 prints as 1E300. They should also cover denormals, NaN, -INF, and the 12 significant digits of 1/3.